On the PostgreSQL server, a product selection only matches letters without regard to case because a finished SQLite query is rewritten afterwards. A scanner searches the text for LIKE outside quotes, turns it into ILIKE and appends an empty ESCAPE. This depends on parsing SQL by hand. Selections parsed from the command line are also fixed as SQLite text. Selection queries should come out right for whichever store is open: the file keeps LIKE, and the server gets ILIKE with backslashes taken literally. No query should need rewriting after it is built.

Today `selectionSql` always writes SQLite text, with `LIKE '%2'` hard-coded in the formats for Piece, Prefix and Name. For the server, `selectionSqlFor` walks the finished string character by character. It tracks single and double quotes, matches "like" only as a whole word, replaces it with ILIKE, and adds `ESCAPE ''` after a pattern literal unless an `escape` clause follows. `ParsedSelection` stores one finished `sql` string, and the builder keeps `m_sql`, so neither knows which store the text is for.

This rewriting is a guess about text that we generated ourselves. We already know at build time which column is matched and where the pattern ends. So I want the dialect to be a value passed into `selectionSql` and used to fill placeholders in the format. With %3 as the store's LIKE and %4 as whatever follows the pattern, the file gets "LIKE" and nothing, and the server gets "ILIKE" and " ESCAPE ''". The enum and the scanner then go away. The dialect belongs with the store backends, so I take it from the StoreBackend header, and `ProductStore` exposes the one it is using. I do not keep the enum next to the scanner, because that would still leave each caller to decide which dialect to use.

Defaulting the parameter to `SqliteDialect` keeps existing callers and their expected texts unchanged. The builder holds a pointer to the dialect, starting at SQLite, with a setter for when a store is opened. That is probably fine only while the dialect objects are long-lived statics, which I should confirm. `ParsedSelection` now keeps the query and the args instead of a string, and `sql(dialect)` renders it on request, so a command-line selection works against either store. The apostrophe doubling in `quotedSqlText` still applies to the fragment, and "%" and "_" stay wildcards. The date and number queries do not use the LIKE placeholders, so they should come out the same in both dialects. NumberRange already uses %3 for its upper bound, so its substitution has to stay separate from the LIKE filling.

Tests should pin the server texts down. A Name fragment with a trailing backslash should give `NAME ILIKE '%мол\%' ESCAPE ''`. Piece should give `ТипТ ILIKE '1' ESCAPE ''`. Prefix 21 should give `ILIKE '21' ESCAPE ''`. CorrDateBefore should be identical for both stores. The command-line cases should call `p.sql()`, and the database fixture should render selections with the store's own dialect.